The machine-state record saves only the explicit access entries that the granted accounts hold, written with SDDL aliases such as "NS". The entries those accounts receive by inheritance are not saved. Rollback therefore cannot put an object back as it was before installation. The record should keep both explicit and inherited entries of the three granted accounts, named by SID, so that a restore compares and puts back the complete set.

The header describes <entries> as the explicit entries of the three granted accounts, shown as "(A;OICI;FA;;;NS)". Validation of a file or folder line goes through AreGrantedEntries from GrantedEntries.h. That misses the inherited ("ID") entries, and a restore cannot tell what the install's grant left by inheritance. I plan to widen the format to explicit and inherited entries and write the accounts by SID ("S-1-5-20"). I'll give the record its own helpers. JoinedEntries wraps each entry in parentheses. SplitEntries parses the text back and refuses anything that is not six semicolon-separated fields, has a nested parenthesis (a condition), or names a SID other than NetworkServiceSid, IisUsersSid or UsersSid. IsInheritedEntry looks for "ID" among the two-letter flags so that the put-back code can treat inherited entries separately. The line check then calls SplitEntries in place of AreGrantedEntries.

An empty text must split to no entries and pass, since a line may have none. The restorer also needs the folder that entries are inherited from, so PutBackObjectEntries should take a base (the first target, or the current tree). Its log text drops the word "explicit". Tests need to map SIDs back to aliases before comparing lists. They should also pin down that a set passes nothing down, so an entry the grant left inherited on a file in ASP.NET's folder is still there after rollback.